The tests for the PERT visualisation services and the GE0 chart configuration carry a lot of hand-written setup. The configuration fixture makes its own scratch settings folder under the temp directory, saves and restores the settings-path environment variable by hand, and deletes the folder afterwards. The matrix test also checks individual matrix elements, which ties it to the internal layout. The configuration behaviour is split across two tests that share the same setup. I want the file shorter and in line with the shared test support the other test files use, with the same behaviour covered.

Right now the `MoxGE0ConfigTest` fixture does everything itself in `SetUp` and `TearDown`. It builds a folder named after the process id under `temp_directory_path`, remembers whether `KivUserSettingsPath` was already set, sets it to the folder and calls `KivSettingRepository::ForgetAll`. On teardown it clears the current config, forgets the settings again, puts the old variable back or unsets it, and removes the folder. `WriteSettings` opens an `ofstream` on the folder path. This is the same save-and-restore logic that `KivTestSupport.h` already offers as `ScopedEnv`, which the trace tests use. Repeating it here means more includes (`unistd.h`, `cstdlib`, `filesystem`, `fstream`) and one more place where a restore could go wrong.

I'll rebuild the fixture from two members: a temp folder helper (`TempFolder`, through `KivTestSupport.h`) and `ScopedEnv folder_{"KivUserSettingsPath", tmp_.Path().c_str()}`. The order of declaration matters. `tmp_` has to come first so its path exists when the environment guard is built. Members are destroyed in reverse order, so the variable is restored before the folder goes away. I'll also switch from `SetUp`/`TearDown` to a constructor and destructor. The constructor body runs after both members exist, so its `ForgetAll` sees the new path. The destructor body runs before the members are torn down, so `MoxGE0Config::SetCurrent(NULL_var)` and the final `ForgetAll` still happen while the scratch folder is in force. If I kept `TearDown` with member guards, it would work too, but the constructor/destructor pair makes the lifetimes explicit and matches how the fixture's resources are now owned. `WriteSettings` then becomes a call to `tmp_.Write` followed by `ForgetAll`, so cached settings are never reused.

In `CreateMatrixRotatesCounterClockwiseThenTranslates`, the checks of `GetElement(1, 2)` and `GetElement(2, 1)` go. The applied point already pins the behaviour. Rotating (2, 0) by a quarter turn counter-clockwise and then adding (10, -5) can only give (10, -3), so a clockwise rotation or the wrong order would fail that check anyway. The element checks only add a dependency on how rows are stored and indexed. The identity check for a null argument stays.

The two configuration tests share the fixture and both start from "settings decide". I'll merge them into one test, `TheSettingsOrAnInstalledConfigurationGiveTheGridAndColour`, and use comments to mark its two halves. The first half is the table of cases where the settings give the grid and colour and unreadable values keep the defaults. The second writes `Grid=no`, installs a `MoxGE0Config` with out-of-range colour components, and expects the installed one to win with the values clamped. Running the second half after the loop also exercises `WriteSettings` replacing a file the loop already wrote, which is an edge case the separate test did not hit. The "no settings, no configuration" check still runs first, against an empty folder.

I'll drop the anonymous namespace around the tests. The fixture and tests don't need it, and this matches the flat layout of the other test files. It's probably worth checking that no other translation unit defines a `MoxGE0ConfigTest` class that could now clash at link time.

After the change, the tests should still show three things: no configuration without settings, defaults kept for bad `Grid` and `BackgroundColor` values, and an installed configuration that wins with its colour clamped. On top of that, the environment variable and the scratch folder must leave no trace once each test ends. The helper owns that now, so I need to make sure `TempFolder` and `ScopedEnv` are available from `KivTestSupport.h` and that the test target links against it.